The diplomatic proposal answer dialog should show the coat-of-arms shields of both countries involved, the left and right ones, the way the game's own interface lays them out. Today the dialog shows only its title, description and accept/decline buttons. Without the shields, the player cannot see at a glance who is proposing. The tests' interface data has to describe the dialog fully enough to cover this.

The proposal screen tests load a minimal interface definition, PROPOSAL_SCREEN_INTERFACE. Its comment says it holds only what the tests use: the row of proposal icons, one icon's window, the answer dialog and the icons' gap. The dialog window currently defines just the accept and decline buttons plus the Title and Description text boxes. Once the dialog looks up its left and right shields by name, this fixture has no such elements. Depending on how lookups fail, the dialog probably fails to build or the shield checks have nothing to find. So I am adding two shieldtype entries, LeftShield and RightShield, each with a sprite and a distinct position. I am also updating the comment so it still says exactly what the fixture contains.

I am keeping the data minimal and not pasting the real interface file. That way the tests stay self-contained and only carry what they touch. The "pip" sprite name probably needs to resolve to something in the test sprite setup, so I need to check that. Tests should pin down that both shields exist in the dialog. Where the code supports it, they should also check that each shield shows the right country: the left one the proposer and the right one the recipient, or whichever mapping the dialog uses.